Several test helpers each open a transaction, build their own "INSERT … gen_id … RETURNING id" statement, commit and return the new id. Row-insertion logic in the test fixtures should live in one place so every helper creates rows the same way and fixes apply everywhere.

Today AddRow takes Database::main() and opens a Transaction. It formats an INSERT into the given table with id taken from gen_id(gid_<table>,1), the listed columns, and one "?" per value, reads the RETURNING id through Scalar, commits and returns the int. AddCategory in another test header repeats the same pattern, except it takes its generator name from kind.categoryGenerator instead of the gid_ convention. This duplication is the problem. If the way test rows are inserted or committed changes, each copy must be edited.

I plan a single shared helper, InsertRow(table, columns, values, optional generator), that defaults to gid_<table> when no generator is given. AddRow then just forwards to it, and AddCategory passes its generator explicitly. Forwarding keeps every AddRow caller working as before. Null QVariants still have to bind as NULL, and the placeholder count must match the values. Where InsertRow is declared and included needs a look. A test should check that AddRow and AddCategory still return fresh, committed ids and that the row count rises.